Two problems come from the main window's start-up and the period dialog. First, the menu and toolbars are live as soon as the window appears, so the user can reach the books before start-up (the login above all) has finished, and they stay live when start-up does not go through. Second, in "Период для работы", pressing OK without a period or a settlement closes the dialog with nothing said, and "Сменить период/като" opens with no settlement preselected even when one is already in use. Commands should only work once start-up has succeeded, and the dialog should say what is missing, stay open and keep the current settlement.

The window builds its actions through MainActions::build right after TFDM and the dialogs are created. Nothing disables them, so the menu bar and toolbars can be used while FormActivate is still running StartupSequence::run on first activation. That run covers the login, and it can return false. Even then the commands stay usable. I want them disabled just after building the actions, and re-enabled from the result of sequence.run() only inside the FirstActivation branch. A later activation should not touch them again. A small setCommandsEnabled helper will toggle menuBar() and every QToolBar child. That is simpler than disabling each QAction one by one, and it catches any toolbar added later.

The period dialog currently just maps OK to QDialog::accept. AChangePeriodExecute then quietly returns when periodIndex() < 0 or there is no settlement, so the user gets no explanation. I'll override accept() in TFSelPeriod. It warns through a PromptPort and stays open when the period or the settlement is missing. When the okrug has no settlements at all, it warns and still closes, because there is nothing left to choose there. That means the dialog needs the port, so its constructor changes and TForm1 passes m_port. prepare() also gains a settlementId, and TForm1 passes m_context.SettlementId so the current settlement comes up preselected. The "Настройки" button may change the okrug. It should remember the chosen settlement's id and reselect it after refilling, if the new list still has it. Other callers of the constructor and of prepare() still need a look; prepare's default argument covers old call sites.

Tests should check three things. A scripted OK with missing choices leaves the dialog open, so a script that clicks OK and returns Rejected reads as a cancel. The menu bar and toolbar are disabled when start-up fails before login and enabled after it succeeds. Reopening the period dialog preselects the current settlement.